Several source files exceed the project's line-length limit, and the spacing before trailing comments is not the same everywhere. Lines such as the continuation-byte loop in SetStatus and the sync-word test in SyncAt run past the limit. Other comments and closing namespace braces use a different gap before `//` than the rest of the code. The files should be brought into the house style so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, SetStatus keeps its UTF-8 continuation-byte loop and its trailing comment on one over-long line. I split it so the `++len;` body sits on its own indented line with the comment after it. SyncAt's two-byte comparison against kSensorSyncHi and kSensorSyncLo is too wide, so I break it after the `&&` and align the second operand under the first. The `rawAsked` member of the `loop` struct has extra spaces before its comment. I adjust it to the same comment gap the other files use. The same style applies elsewhere: long casts and expressions are wrapped, closing namespace braces get the uniform comment gap, and an empty while body collapses to `{}`.

I only reformat code and never reorder operands or change bounds. The conditions, the `< 72` character cap and the `sizeof szStatus` check all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That is what pins the style down.